Every entry point, meaning the game executable and each benchmark, reaches into the engine namespace to register the game's component types before it starts the engine. Game setup should be one call owned by the game module, so that each entry point prepares the game the same way and future game-side setup lands in one place.

Right now this frame benchmark includes "Game/ComponentTypes.h" and calls Engine::RegisterComponentTypes() after parsing its arguments and setting the r_vsync and engine_no_focus_sleep console variables. It then records the start time and calls Engine::Initialize(). The same include and call appear in the Win32 main, the startup bench, the collision, gameplay and enemy benches, and the others. The function lives under Engine but describes the game's types, so the ownership is blurred. Anything else the game needs before start-up would have to be added by hand at every call site.

I replace the include with "Game/Install.h" and the call with Game::Install(), keeping it in the same place: after the console setup and before the timer starts. This matters here because the benchmark measures start-up to the first frame from that start point. Install probably still registers the component types. Whether it now does more before the clock starts needs a look, because that would change what the start-up figure covers.

In the startup bench, a local function named Game would clash with the Game namespace, so it gets renamed. A test should check that after Game::Install() the component registry holds the same types as before.